The main window has several rough edges. It can be shrunk until captions, headers and button labels are cut off. Users cannot see where their measurement databases are stored, and have no quick way to open that folder. Start-up is slower than it should be.

When the window closes, any connection attempt still running in the background should be told to stop rather than carry on. The window should also keep a sensible smallest size that still fits a common laptop screen.

The data location should appear in the window in both languages, and clicking it should open the folder in the file manager.

Right now the MainWindow constructor runs ui->setupUi first, then creates the FirstPage with the window as its parent and adds it to the stacked widget. Only after that does it set the title, icon and window flags, and only later still does it call _setup_style. Nothing limits how small the window can get. The window shows no data location. _shut_down stops the poll timer and closes the hotplug watcher, but does nothing about attempts that may still be running on the thread pool.

I think the slow start comes from the ordering. setWindowFlags on a widget that already has a full tree of children, and a style applied after the page exists, each probably walk and restyle every child widget. I will move both calls to the very top of the constructor, before setupUi, while the dialog has no children. The flags still replace the dialog's context-help button and frame with normal minimise, maximise and close buttons, so only their position changes.

For the size, I will set a minimum of 1240×640. That is the smallest window I am confident clips no text in either language or workflow, and it still fits a 1366×768 screen with a task bar. The demo's placement code probably relies on this. It compares the room left beside the control window against window.minimumWidth() to decide between side-by-side and maximised, so the minimum has to be set in the constructor before the window is shown.

The data folder goes into a new label, label_dataFolder, which the .ui file also needs. Its text is a prefix chosen through page->choose plus an anchor. The href is QUrl::fromLocalFile(database_dir()), and the visible text is the native-separator path. Both are HTML-escaped, because a path can contain characters like & or <. set_language will also call _show_data_folder after refreshing the page, so it rebuilds this label and its tooltip too, and a language switch keeps them current.

Clicking the link goes through linkActivated to open_data_folder. Before the first instrument is connected, the folder may not exist yet, so I call QDir().mkpath before QDesktopServices::openUrl. That way the file manager opens an empty folder instead of failing.

For background attempts, I will create a shared AttemptStop in the constructor and call stop() on it first thing in _shut_down, before stopping the poll timer. A shared_ptr, rather than a plain member flag, probably lets a task on the pool keep its own copy and check it safely even after the window is gone. The code that launches those attempts still needs a look, to be sure it takes this object and checks it. The _closing guard already makes _shut_down run only once, so stop() is not called twice.

FirstPage will also take an explicit parent, and I pass ui->stackedWidget. The page is then created directly under the widget that holds it, instead of under the dialog and moved across by addWidget.

Tests should check that the minimum size is 1240×640. They should check that the label shows the right prefix in each language, and that a path with special characters comes out escaped, with the href resolving back to database_dir(). They should check that open_data_folder creates a missing folder. Finally, they should check that the AttemptStop reports stopped after the window closes.